Compiling a long route is slow. Most of the time goes into building the track plan, which can run to about a million points, and into writing it to the line data file. Each point is computed by its own call that reads the two previous points back from the arrays, and the compiler drives it one point at a time. The plan should be built much faster. The doubles must stay bit for bit the same, because the file carries them raw. The limit on the plan index must still abort with fault 103, and curves must still be cut at the grid span.

Today computeStraight and computeCurved each compute a single point i. They index x and y as vectors, load points n-1 and n-2, form dx and dy, store point n and bump computedEnd. The compiler calls them in per-point loops: two in compileCurve, which also check planIndex against gridSpan and kMaxPlanIndex on every step, and one at the end of compileLineFile that fills straight points up to gridSpan - 2. Every step depends on the one before. The cost is the reload of values just stored, plus the per-call assert and the bookkeeping.

I'll add run forms, computeStraightRun and computeCurvedRun over first..last. They keep the previous two points in locals and write through raw data pointers. The arithmetic has to keep exactly the same operations in the same grouping: x1 + dx, and x1 + (dx + k * dy) and y1 + (dy - k * dx) for the curve. Then nothing is reassociated or fused and the output is unchanged. I'll turn the one-point forms into a run of length one rather than keep two copies of the formula. Vectorising or a closed form is not possible, because the recurrence is serial and exact rounding matters. An empty run (last < first) just returns and leaves computedEnd as it is; otherwise computedEnd becomes last + 1.

In the compiler, one helper replaces the per-step checks. It clamps the target to gridSpan and returns early if nothing remains. It computes up to kMaxPlanIndex at most, sets planIndex past the run, and aborts with 103 when the run reaches that point. The old loop aborted once planIndex went past kMaxPlanIndex, that is, after computing that point, so the helper matches it. The tail fill in compileLineFile becomes a single straight run to gridSpan - 2. The writer is a separate bottleneck: I'll encode it into a fixed block instead of a growing string, and skip the tagged value for the long runs of reals and empty points.

The tests should pin down that the bulk writer gives the same bytes as writing element by element. That has to hold for tiny spans, spans near block boundaries, and plans computed only partway, seeded or not. I also want the run forms checked against per-point calls mixing straight and curved steps.